A job checks every input file against its output file so that it never reads from the file it is writing. Each check asks the system about both open files again, which means two extra queries per file. On a large selection that cost adds up. The open already reads those attributes, so the information is on hand and goes unused.

The same-file check should give the same answers as it does now, including through hard links and for a newly created output. It should stop querying the system repeatedly for files whose identity is already known.

Today `IsSameFile` answers by asking the system about both handles on every call. On Windows that is two `GetFileInformationByHandle` calls comparing volume serial and file index. The POSIX side needs the same treatment, and I still need to check where its current definition lives. Meanwhile `OpenForReading` already runs `fstat` to get `st_size` for the fadvise hint. `OpenOrCreateForWriting` likewise stats an existing file before handing it back. So the device and inode are in hand at open time and then thrown away.

My plan is to carry a small `FileIdentity` (volume, index, known flag, with defaulted equality) inside `File`. Both opens will fill it from the `stat` they already have. The exclusive-create branch has no stat result, so it pays for one `fstat` after a successful create. That is once per output, not once per comparison. I prefer this to caching lazily inside `IsSameFile`, because that would need mutable state on a const `File`. I also prefer it to a process-wide cache keyed by fd, because fds get reused. A single `IdentityOf` helper returns the recorded identity when `known` is set, and otherwise falls back to `fstat` or `GetFileInformationByHandle`. That keeps a `File` built from a raw handle working. `IsSameFile` becomes a comparison of two `IdentityOf` results on both platforms.

Ownership must follow the handle. The move constructor and move assignment copy the identity and then reset the source. `Close` clears the identity along with the handle. Otherwise a closed or moved-from `File` could still claim to be a file it no longer refers to. On Windows, `AdoptDiskFile` reads the identity once, but it has to save and restore the last error around that call. Callers depend on `ERROR_ALREADY_EXISTS` from `CreateFileW`. If the fstat after creation fails, the identity simply stays unknown and the fallback covers it.

A test should pin down several cases:
- A created output records a known identity and matches the same path reopened.
- It does not match an unrelated file.
- Two hard links to one file compare equal, and a different file does not.
- After a move, the source is no longer known and the destination still matches.
- A `File` adopted from a raw `open` has no identity yet but still compares correctly through the fallback.
- After `Close`, the identity is cleared and the comparison returns false.